When the board editor refuses to open a file, the warning it shows today is either the raw path or an untranslated message from the loader. It does not say why in the user's language. Users of the Catalan and Spanish editors get a bare path or English text. Someone whose board was re-saved by Notepad gets no hint of what went wrong. The refusal should name the file and give the specific reason in the editor's own language: the file is missing, it is not a .qdx, the encoding is wrong, the header is wrong, or the grid size is out of range.

Today `EditorWindow::OpenBoard` shows `refusal` from `BoardDocument::Open` when it is non-empty, and otherwise shows the path. That string comes from the loader, outside the editor's translation table, so Catalan and Spanish users see it untranslated. I don't want the loader to carry languages. Instead I'll have the editor work out the reason itself, from the file, when `Open` fails. It checks whether the file exists and whether the name passes `authoring::IsBoardFileName`. It reads `[Quadrix]` Name and autor through `ProfileFile`. If none of those explains the failure, the remaining case is the grid size, and I report the columns and rows that were read.

For a bad header, I look at the first three bytes. If they are the UTF-8 byte order mark, Notepad probably saved the file that way, and the `[Quadrix]` section name is then unreadable. That deserves its own message asking the user to save it again as ANSI (Windows-1252). Every message takes the file name through `%1`, except the missing-file message, which takes the full path, and the grid message also takes `%2` and `%3`. So this translation table needs five new entries with Catalan and Spanish renderings. The English keys must match the `Texts(...)` calls exactly, line breaks included. The range "1 to 21" in the grid message should match the limit the loader actually enforces, which I should confirm.

The test should build one file per reason: absent, .txt, wrong name, BOM, and 30 columns. In each of the three languages, exactly one box should appear, it should contain the file name, and all five texts should differ. Each file should also get three different texts across the languages. Separately, I should check that a negative column count either opens or is refused without crashing when edits run on it.